Two benchmark programs each define their own copy of a console reporter that records every benchmark's real time per iteration. Each also has its own code to print a "library over bare" ratio, or "not measured" when a time is missing. The copies are the same in substance and can drift apart. The ratio line is written out inline in one program and as a local helper in the other. The goal is one shared reporter and ratio printer used by both benchmarks, with output that stays the same, so that future benchmarks can reuse them.

Right now this file defines its own ratio_reporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime() by function_name for every run that has no error and is an RT_Iteration. It then passes the runs on to the console. A local print_ratio looks up the library and bare names and prints "not measured" if either is missing or the bare time is zero or below. Otherwise it prints the quotient to two decimals. The package-group benchmark has the same reporter class, and it writes the same lookup and printf inline in main. That is the duplication I want gone.

I'll put both pieces under a bench/ratio_reporter.h header in namespace qx::bench. That way each benchmark's main just builds the reporter and calls print_ratio with a label and two names. An alternative is to pull in only the reporter and keep printing inline in the group benchmark. But that keeps the guard logic twice, and the guard is the part most likely to diverge. The shared header has to bring in what the old local code used, including std::map, std::string, std::vector, printf and the benchmark header. I still need to check whether this file's own includes were there only for that code.

Edge cases to keep: runs with errors and aggregate runs such as mean or median must not overwrite the per-iteration times. A missing entry or a non-positive bare time still prints "<what>: not measured". The group benchmark's output must read exactly "group open: open_group / plain_read = …" as it does now. A test, or at least a manual run of both binaries, should confirm that the ratio lines and the not-measured lines are unchanged, including under a benchmark filter that skips one of each pair.